Every renumbering of the diagram's blocks sorts the whole block list by position, even when the only change is one or two new blocks dropped in and nothing else moved. In large diagrams this makes adding a block slower than it should be. Adding a few blocks should cost little, and the resulting numbering must stay exactly what a full stable sort would give.

Today updateBlockOrder calls sortBlocksByPosition every time and renumbers from the earlier of m_orderChangedFrom and the first place the sort changed. attachFuncBlock always appends at the end of m_funcBlocks. So if no block on the scene has moved since the last numbering, everything before the appended tail is still sorted. Each appended block can then be placed by an upper_bound over the prefix, with the same top-to-bottom, then left-to-right comparison, followed by a rotate. Using upper_bound keeps the block after its equals, as the stable sort does. I count appends in the scene and get told about moves: FBAbstractBlockGraphics::itemChange on ItemPositionHasChanged calls a new noteBlockMoved on the scene. Detaching one of the appended blocks leaves the count unreliable, so that case also forces a full sort. Past 64 appends, as a load or paste brings, the per-block insertion costs more than a single sort, so I sort everything then.

Both counters reset after each numbering. I keep the min with m_orderChangedFrom so removals still renumber. A test should check that the numbering matches a full sort in these cases: one appended block, an append at a position equal to an existing block's, an append after a move, an appended block detached before numbering, and more than 64 appends.